Grading a picture makes a second full copy of it just to look for upside-down symbols, which doubles memory on large scans. Grading should stop needing that copy, while upside-down symbols keep reporting the same boxes in upright coordinates and callers' pictures stay untouched.

Today `GradePicture` builds a reversed copy through `ReflectanceImage::turned()` and grades the upside-down symbols in it. It then calls `TurnedBack(symbol, image)` with the untouched upright image. `TurnedBack` mirrors the box using only `width()` and `height()`: left and right come from width minus the opposite edge, and top and bottom from height minus one minus the opposite edge. Once the picture is reversed in place instead, the image handed to `TurnedBack` is the turned one. A half turn keeps width and height, so the arithmetic still holds. But the parameter name `upright` would then describe the wrong picture.

I rename it to `picture` and note in the header that it is the same size as the upright one. I keep the formulas untouched. Passing the width and height separately would also work, but it widens the interface for no gain. `GradePicture` takes its image by value, so the caller's copy is never turned. A test should check that upside-down boxes match what the copying version reported, including symbols touching the edges. It should also check that the caller's image is unchanged after grading.